The umockdev-backed analyzer simulator gets a `--real-time` mode in the analyzer model, but the part that serves the fake hidraw nodes ignores it. It accepts reports as fast as the program writes them and hands back answers at once. An update run under `--real-time` therefore finishes far sooner than real hardware would allow.

In this mode, the program on the node should see datasheet timing:
- answers arrive only when their time has come,
- writes stall while the device is still busy with the previous report,
- the device stays off the bus for its re-enumeration time.

The serving loop should sleep while there is nothing to do rather than spin. This lets an end-to-end test check that a whole update takes at least the datasheet's time.

Today `serveOne` drains the PTY's device side in 4096-byte reads into `pending`. It cuts that buffer into 64-byte reports and pushes each one to the link, then immediately writes back every answer `link->read()` yields. `serve` polls the fd of every plug with a link for `POLLIN` with a fixed `kPollMs` timeout. Nothing in this path consults time: the analyzer is asked for answers the instant a report goes in, and the program never waits.

The analyzer side now keeps a due time on each answer and a `backOnBus` time after Load PC, so `Link::read` already withholds answers that are not yet due. It exposes two hints: `nextDue()`, for the next answer or the return to the bus, and `takesReportAt()`, for when the device's buffer frees up. Both return nothing outside RealTime.

The testbed has to honour both hints:
- **Input.** I must not pull a report off the PTY while `takesReportAt()` is set. Leaving the bytes in the node is what makes the program's `write` block, just as a busy device NAKs OUT transfers. So the read loop must fetch at most the bytes needed to complete one report (`kReportSize` minus what is pending). It stops before handing over a whole report while the device is busy.
- **Polling.** `serve` must stop asking for `POLLIN` on a plug whose whole report is waiting. Otherwise the poll fires straight away forever.
- **Timeout.** The poll deadline becomes the earliest of `kPollMs`, every plug's `nextDue()`, and `takesReportAt()` for waiting plugs. Millisecond rounding would add visible drift per report over thousands of reports, so I switch to `ppoll` with a timespec built from the remaining steady_clock duration, clamped at zero.

I want answers delivered as soon as they fall due, not only after new input. So I pull the answer loop into a small lambda. It runs once at the start of `serveOne`, in case a timer woke us, and again after every report written. A break in `writeAll` still ends delivery for this round. Checking `link->alive()` on each pass covers a Load PC that kills the link mid-batch.

There is a second spinning risk. A PTY's device side reports hang-up while no program holds the node open, and `POLLHUP` ignores the requested events. The loop would wake constantly between the program's close and reopen, including during the second off the bus. I avoid this by holding our own handle on the program's side, opened through `TIOCGPTPEER` on attach, and treating failure as fatal like the missing device side. The handle must be released in `detach`. For that, `OwnedFd` needs a `reset`, and I make it non-copyable so the fd is never closed twice.

In Instant and Realistic timing the hints are empty, so behaviour should match today apart from smaller reads. The loop still keeps taking reports while any are complete.

The test that should pin this down runs a full update through the simulator with `--real-time` and measures wall time. It must last at least the datasheet bound:
- the second off the bus,
- 25 ms per erase, counting one per 512 image bytes plus one for the reset vector,
- 75 µs per programmed word.

It should also not take absurdly longer, which would expose a serving loop that oversleeps. The runnable time of the simulator's threads can probably show whether it spins instead of sleeping.